When a bass or middle box holds a bad value and I click an arrow of that control's scroll bar, the error message appears as it should. But after I close it the bar behaves as if the mouse button were still held. It keeps stepping on its own, and once I fix the box it starts applying new positions I never asked for. A refusal must leave the bar still and the model unchanged. Each refusal should still show one message naming the first refused box, and the plot and switch actions should keep checking every box before they apply anything.

Today each box reader (Number, Resistance, PotTotal, Capacitance) calls Application::ShowError itself as soon as a text fails to convert or a value is out of range, then returns nothing. Handlers such as OnChangeCursorB and OnChangeCursorM call these readers directly and simply return when one fails. Those two handlers run from inside the scroll bar's mouse press. The modal message box therefore opens while the bar still thinks its arrow is held, and the box takes the mouse release. The bar never sees the button go up, so its auto-repeat keeps stepping. Once the user mends the box, the next steps go through and change the model behind their back.

The fix has to send the bar a release before the message box opens. But the readers that open the box don't know which bar, if any, is pressed. I could thread a scroll bar pointer through every reader, but that is clumsy and mixes reading with UI cleanup. A cleaner shape is to keep the readers from showing anything at all. Instead they record the first refusal, and the handler decides how to report it. I'll put a small Reading class in UnSchema that holds the message. Once a refusal is recorded, later reads return nothing and leave the message alone. That also means a handler can read every box it needs in a row and test Good() once, instead of the chain of early returns. SeriesResistor takes the Reading by reference and uses Refuse for its own two cases: both R6 and R21 at zero, or a parallel value that is not finite. Its local result gets renamed to parallel so it doesn't clash with the reader.

Reporting goes through one static TFSchema::Refuse(message, pressed), where pressed defaults to nullptr. When a bar is given, it first sends that bar a synthetic left-button release at a point outside it, (-1, -1), mapped to global coordinates for the event. Then it shows the error. Placing the release outside the bar should keep it from counting as a finished click on an arrow. The cursor handlers pass ScrollBarB or ScrollBarM. BtTracCClick and RadioGroupSwClick pass nothing, since no bar is involved there.

Care points: nothing may be dereferenced unless Good() is true, because a read after the first refusal is empty even when its own text is fine. BtTracCClick still checks the bass and middle boxes alongside its own, so the handlers it triggers cannot stop half-way. In RadioGroupSwClick, the switch picture is still loaded only after the readings pass. The message texts stay the same, and the "(valeur saisie : '…')" suffix is added in one place. The local DecimalPoint helper can go, with QLocale::system().decimalPoint() read inline, and QMouseEvent needs its include. In the header, the four private readers disappear, Reading gets a forward declaration in UnSchema, and SeriesResistor's signature changes.

Tests should pin two things. First, with several bad boxes, one plot click gives exactly one message, and it names the first box in reading order (C3 before RM and R26). A later bass arrow click then names R26. Second, for each of the bass and middle bars: with a bad box, press the add-line arrow, get one message, mend the box, and wait past the bar's auto-repeat delay while the mouse is still down. The bar's value must not move, no further message may appear, and the model must equal its earlier snapshot. After the real release the value must still be unchanged.